The node tests are flaky because start-up output can still be arriving when a test takes its first marks, so counts of connect attempts and link events come out wrong. The fixture needs to wait until both start-up connects have been logged on stderr, not just one. The captured-stream helper should let a test wait until a given text has shown up a given number of times, with a time-out.

Today `Count` walks `Lines()` and `WaitFor` carries its own loop over `lines_` starting at `first`, inside the condition-variable predicate under `mutex_`. `WaitFor` returns as soon as any one line from `first` on matches. So it cannot express "at least two lines contain this" unless the caller already knows where the first match sits, and a start-up sequence with two connects cannot know that. I cannot reuse `Count` inside a new wait predicate either: `Lines()` probably takes `mutex_` itself, and that would self-deadlock while the wait holds the lock. So I am pulling the matching loop into a private `CountFrom(text, first)` that expects the caller to hold `mutex_`. `Count` locks and calls it from zero, `WaitFor` uses `CountFrom(...) > 0`, and the new `WaitForCount` waits for `CountFrom(text, 0) >= count`. That keeps a single matching rule for all three. A count of zero simply returns true at once.

The fixture then waits for two "TcpSocket::Connect get flag" lines on stderr and for "after advertiseService" on stdout before calling the node up. The link-closed test must tolerate early restored events (status 0) ahead of its lost/restored pair. Its "nothing new" check should compare against a mark taken before the second call, not a fixed size.